When a search level's letters are all exact and every shorter word length it could take falls in the range it already skips, the only words it can use are exact anagrams of its letters. Today it still walks every shorter word in the candidate list before reaching the full-length ones, which is wasted work on a hot path. The level should return just those anagrams, in the same order and with the same results, without that walk.

SpellableWords scans base from words.Start(base, letterCount, firstLetter). It skips counts inside the open range between unusedAbove and unusedBelow. Only when it reaches a word of length longest with lookUp set does it call AppendAnagrams, which builds the anagram table if needed, takes the chain head for held, and walks it. If unusedBelow equals longest and letterCount exceeds unusedAbove, every count the scan can meet before longest is one it discards. So the whole linear pass only finds where the anagram walk begins. I want a branch that goes straight to the chain in that case. It should call AppendAnagrams with the place from Start and with longest as the letter count, then return.

To do that, the caller has to know the chain head first and be able to tell that it is empty. I am splitting the lookup into FirstAnagram, which stays non-const because it may build the table lazily, and a const AppendAnagrams that walks from a given first word. kNoWord becomes public so SpellableWords can skip the call when there are no anagrams. The existing scanning path passes words.FirstAnagram(held) instead of the signature. Tests should check that the new path gives exactly the list the scan gave, in stored order and honoring firstLetter through Start. They should also cover a signature with no anagrams, and a level where letterCount is at or below unusedAbove, which must still take the old scan.